The backtest's "pure chance" band is misleading for narrow selections. Its lower edge sinks far below anything that can actually happen, well past the loss from never hitting at all. The exported CSV also rounds expected hits to two decimals, so small values such as 0.001 come out as 0.00.

The band should stay between "no hit in any draw" and "a hit every draw", and the CSV should show expected hits precisely.

The scheme list in the load dialog should also tell, for each saved scheme, how it has done since it was saved. That means the draws seen, the hits, the net, a p-value and a verdict. Schemes saved without a save mark should be told apart from schemes that have no new draws yet.

Right now `chanceBand` builds the spread in money. It multiplies `kBandWidth * sqrt(variance)` by the prize and puts that spread symmetrically around the expected net. With a coverage of 1 in 1000, the normal approximation gives a spread of tens of yuan after one or two draws. The low edge therefore lands at −55 or −78, even though the worst real outcome is losing only the stake. The approximation is simply wrong near zero hits, because the hit count cannot go negative, and likewise it cannot exceed the number of draws.

I will compute the band in hits rather than money. I take mean ± spread, clamp it to the range from 0 to the number of draws counted so far, and only then convert both edges to net with `low * prize - cost` and `high * prize - cost`. Clamping the net directly at −cost would fix the bottom but not the top. Clamping hits handles both bounds in one place and keeps the band's meaning intact.

For the export, `figure` gives two decimals, which hides the expected hits entirely for low coverage. That column will use four decimals, while the money columns stay as they are. In this test the CSV rows then read 0.0010 and 0.0020 for expected hits, and the low net reads −2.00 and −4.00. Those low values are exactly the stake lost with no hit.

The scheme list needs a record column. A scheme saved before marks were kept has an empty `saved`. It should say that it has no record and will start one once it is saved again, not pretend the count is zero. A scheme saved with a mark but with no later draws should say that nothing new has come in. Once draws arrive, the row should give the save date, the game and the issue it was saved after, the draws and hits since then, the net, the p-value and a verdict. The figures are probably computed with the same backtest and chance machinery as the window. Since 1036 in this test matches the net column of the backtest CSV row, the two should agree.

The tests should pin down the corrected CSV row values. A new case saves scheme 甲, then writes a copy named 旧 with the mark removed through `Schemes::load` and `Schemes::save`, which requires including the scheme file header. It opens the load dialog, reads the two columns of `schemeTable`, and checks both rows before and after two draws, one hitting and one missing. The chance-band unit test should check that the low net is −4 after two missed draws. It should also check that with every draw covered, the low and high edges both equal 2 × 1040 − 4000. Separately, I am giving the chart more room in the window: an equal stretch with the table and a taller minimum height.